The code that reads a received packet and decides whether it is the echo reply to our request sits in an anonymous namespace and needs a live socket. So the matching rules cannot be checked against hand-built bytes: truncated headers, wrong protocol, wrong identifier or sequence, our own request seen on loopback. We want that parsing testable on arbitrary input.

Today MatchReply lives in the implementation file's anonymous namespace and takes the whole EchoSocket, reading only its kind and id. For a raw socket it checks that the IP version is 4 and that the header length is between 20 and the packet size. It checks that the protocol is ICMP, takes the TTL and source from the IP header, and skips past that header. It then requires the source to equal the destination, an echo reply of type and code 0, a matching sequence, and, on raw sockets only, a matching identifier. Tests cannot reach it, and building an EchoSocket just to parse bytes is awkward.

I'll move it out of the namespace as IcmpMatchReply and declare it in the header together with an IcmpReply struct. It will take the socket kind and the raw identifier as plain values instead of the socket, and the header gains cstddef and cstdint. Its logic stays the same, and IcmpSendEcho is changed to call it. Tests should pin down the short-header and IHL bounds, non-ICMP protocol, echo requests ignored, the wrong source, and the datagram path ignoring the id while the raw path enforces it. They should also check that data and size point just past the 8-byte ICMP header.